Production runs with `rewrite` do too little to keep pagers from being written badly. A run goes on until `--count` or Ctrl+C even when every pager refuses the programming password or the same pager keeps failing. Nothing stops an ID1 from being written twice, whether the start ID comes from an earlier run or the ID range wraps. A log file that cannot be written only produces a warning while pagers keep coming off the line unrecorded. After an interruption there is no easy way to pick up where the log left off, and the operator cannot see running counts.

The run should refuse or end before it does harm. The log should be the record of which IDs are taken, and `--resume`, `--max-failures` and `--keep-going` should let the operator control how the run starts and ends. A terminal should show a status line with the counts, and the exit code should say when a run ended for a bad reason.

Today `Rewrite` loads FILE, opens a `PassLog` when `--log` is given, and hands a `PassPrinter` to `RunProduction`. That call returns only the number of pagers written. The printer prints each written pager to stdout and prints a run of identical failures to stderr once. It appends every pass to the log, and when the append fails it only prints the `PassLogError` and lets the run continue. The loop stops only on `--count` or the stop flag. The verb exits OK whenever something was written. So a wrong password fails every pager forever, and so does a dead pager on the cable. The auto-ID step can also wrap and repeat IDs, and nothing checks FILE's ID1 against IDs an earlier run already wrote.

The checks belong in `RunProduction`, not in the printer. Only the loop knows, before each pass, which ID1 it is about to send. So I'll have it take the log through `ProductionOptions::log`, call `DuplicateId` against `log->written()` before every pass, and append the row itself. That way a log failure surfaces as a `ProductionLogError` while the pager is already off. It will return a `ProductionResult` with written, failed, passes, nextId, elapsed, an end reason and a message. The reasons I need are `Stopped`, `Count`, `PasswordError`, `MaxFailures`, `Duplicate` and `RangeEnd`. In the CLI, only `Stopped` and `Count` are normal ends. Any other end, or a log error, exits with `kExitFailed` even if pagers were written. If the run catches a log error, I rebuild the counts from the printer's last report, so the summary still tells the truth.

Edge cases. An empty cable, meaning a power-on failure, is the usual way a run ends. It must not count as a failed pass or move the in-a-row counter toward `--max-failures`. A password error ends the run at once unless `--keep-going` is given; in that case it counts toward `--max-failures` like any other failure. When ID1 is enabled and the step would run past the range, the image keeps the last ID written, `nextId` becomes empty, and the run ends with `RangeEnd` instead of wrapping. When ID1 is disabled, `--resume` steps by 0, and the per-pass duplicate check has to honour `id1Enabled` as well. A step of 0 with ID1 enabled is caught by the per-pass check, because the log holds this run's own IDs too.

Before the port is opened, `StartId` does two things. With `--resume` it writes `ResumeId` into the in-memory image, never into the file, and turns a log error into a usage exit. It then refuses a start ID1 the log already shows written, with a message that points to `--resume`. Refusing before `Open` keeps a bad invocation from touching the hardware. `--resume` needs `--log`, and CLI11's `needs` enforces that. The options move into `AddRewriteOptions` to keep `AddRewrite` short.

For output, every failed pass now prints its own line with its ID1, because a run that ends on failures needs each one visible. When stdout is a terminal, `Open` gets `statusLine` and builds `ConsoleHost` on stdout, and the printer feeds it a counts line that includes a pagers/h rate. That probably means `ConsoleHost` needs a stream argument and a `setCounts` method. `AnswerLayoutName` leaves this file, probably for shared code, since the log formatting also needs it.

Tests should pin down each way a run can end. That means a password error with and without `--keep-going`, `--max-failures` reached through both refusals and bad stores, and an empty cable that never counts as a failure. They should also cover a duplicate refused before a pass, the range end leaving the image on the last ID, `--count` reported as `Count`, and the passes and failed counts in each case. The log parser needs its own tests for quoted CSV and for rows it cannot read.